Booking a visit can create a double booking. The booking window checks for an existing visit by the group on the chosen day before it saves, but that check can be stale by the time the save happens. Another window, or another copy of the program on the same database file, may book that group for that day in the meantime, and the save still goes through. The save should be refused when the group now has a non-cancelled visit that day, unless the user has already agreed to a second booking. The package list also needs to give each row's version, so the package window can later write back without overwriting someone else's changes.

Today AddVisit opens a transaction and uses the `exists` helper to re-check that the agent and the package still exist, then writes the visit. The same-day check happens only in the window, through FindVisit, which runs a query on tblNewVisits for a GroupID and NextVisit with Cancel = 'NO'. Nothing repeats that check inside the transaction. Anything booked between the window's look and the save is never seen, because the window's answer is all the save relies on.

The fix is to run the same-day query again inside AddVisit's transaction and return false if it finds a row. The exception is when the visit carries the user's agreement to a second booking, which I read from `sameDayAgreed` on NewVisit. FindVisit and AddVisit must agree on what "booked that day" means. So I move the SQL into one namespace-level constant, SameDayVisits, and have FindVisit use it too. If each kept its own copy of the string, the two could drift apart. `exists` takes a single key today, and this query needs two values: the group and the date. I widen its parameter to a QVariantList and pass the agent and package keys as one-element lists. A separate helper for the two-value case would duplicate almost everything. The constant selects real columns rather than "SELECT 1", which is fine for `exists`, since `exists` only checks whether there is a next row.

Edge cases matter here. A cancelled visit that day must not block the booking, and the `Cancel = 'NO'` condition covers that. The check has to run after the agent and package checks and before any write, so a refusal writes nothing, matching the header's "false, nothing written" rule. When `sameDayAgreed` is true, the same-day query does not run.

GetPackageList now also returns RowVersion. This matches the rest of the effort, where UpdatePackage, UpdateAgent and UpdateTransCo take a row version and refuse stale writes. The package window probably needs to keep that value and pass it to UpdatePackage, and that still needs checking. Tests should cover four cases. A second AddVisit for the same group and day without agreement returns false and adds no row. The same call with agreement succeeds. A cancelled visit that day does not block the booking. FindVisit still returns its rows exactly as before.